When a run stops (cancelled, or its deadline passes) while a tool call is executing, the call's wait ends but its work can keep going in the background, for example Python code on a helper thread that cannot be interrupted. Today the execution slot is released as soon as the wait ends, so the next call of an exclusive or concurrency-limited tool is admitted while the abandoned one is still running. The limit is then broken. A slot should stay taken until the work that holds it has really finished, however long that work outlives its run.

In `ToolExecutionController::execute`, a Slot-mode ticket is admitted under the limiter and marked `holds_slot`. After `execution()` returns or throws, `t.leave()` runs, which probably gives the slot back and admits waiters. So the slot's lifetime is tied to the coroutine's wait, not to the work. When the run stops, the execution throws a `CancelledError` and the slot frees at once, even if the work it started keeps running on another thread.

I want the slot owned by something whose lifetime can reach past the wait. A small reference-counted `SlotOccupancy` does this. It holds the limiter state and the lane key, and its destructor decrements the lane's `running` count and calls `admit`. Just before the execution runs, under the limiter mutex, I clear `holds_slot` and store the occupancy on the ticket. That way `leave()` and the ticket destructor no longer give the slot back themselves. `execute` drops its own reference right after the execution. Whoever copied it through the new static `occupancy(ticket)` keeps the slot until they let go. I return it as `shared_ptr<const void>` so the header and `ToolExecutionContext` need not know the type. Keeping `holds_slot` and deferring `leave()` would not work, because the coroutine has to return when the run stops.

Edge cases. I allocate the occupancy before taking the lock, so an allocation failure leaves the ticket still holding its slot. The destructor may run on any thread and after the lane entry is gone, so it checks `find` before decrementing. If `admit` fails under memory exhaustion, it swallows the error and leaves waiters for the next freed slot. It fires wake signals outside the lock. Free, Leader, Joiner and Refused tickets never get an occupancy, so the accessor returns null for them.

Elsewhere, `ToolExecutionContext` needs an `occupancy` field. Executions that hand work to helper threads need to capture that field for as long as the work runs. Which call sites do that still needs a look. The test should use an exclusive tool with two tickets. The first execution grabs the occupancy and throws a cancellation. The second must not start while the occupancy is held, and must start once it is reset.